Saving a chart for a place whose names fall outside the chart file's Windows-1252 code page works from the input form but not from the command line. Run with `--place Łódź --save`, the region "Łódź Voivodeship" is passed through unchanged, so the chart cannot be written. The city also ignores the spelling the search matched. The command line should fill city, region and country the same way the form does: keep each character the code page holds, spell the others in plain Latin letters, and pick the city the same way. That way any found place can be saved from either front end.

Today `SetBirthPlace` relies on a small `Storable(text, ascii)` helper. It uses the text if `Windows1252FromUtf8` reports nothing unstorable, and otherwise the fallback. The city falls back to `asciiName`, but region and country pass themselves as their own fallback, so an unstorable region or country is stored as is. The city also never considers `matchedName`. The input form does better because it carries its own `StorableInChartFile` and a QString-based `StorablePlaceText`, plus its own city choice: the matched name, then the place's name, whichever the file can hold first, else the ASCII name, or the folded name when there is no ASCII name. The command line goes through `SetBirthPlace`, so it gets the weaker rules.

I want one set of rules in the app layer, with the form calling `SetBirthPlace` instead of keeping a copy. The app layer doesn't use Qt, so I can't iterate `QChar`s there. I'll walk the UTF-8 text one sequence at a time, using the lead byte for the length and treating a stray byte as length 1. Each sequence the code page holds is kept. Any other sequence goes through `FoldForSearch`, and the result is used only if it is non-empty and made entirely of ASCII letters; otherwise the character is dropped. The old form code restored case with `QChar::isUpper`, but I have no portable case test on raw bytes. Instead I capitalise the first folded letter at the start of the text or after a space or hyphen, so "Łódź" becomes "Lódz". That subtraction assumes the fold gives lowercase, which is probably how `FoldForSearch` behaves, but I should confirm it. In place of `simplified()` I'll trim with `TrimBlanks`. That probably only trims the ends rather than collapsing inner runs of spaces, which seems acceptable for place names.

Edge cases: a truncated sequence at the end is clamped by `substr` and simply fails the storable check. A character that folds to punctuation or to nothing is left out. A region made entirely of such characters becomes empty. The city rule keeps the `asciiName` default and lets a storable matched name or own name override it.

Elsewhere, the form drops its copies of `StorableInChartFile`, `StorablePlaceText` and `WholeDegreesAndMinutes` and includes the birth-zone header. I'll rename its `DescribePlace` to `PlaceChoiceText` so it is clearly the list text and not confused with the app's place description. The header comment for `SetBirthPlace` needs to describe the new city rule. A CLI test should run `--place Łódź` with `--json --save`. It should pin the city to "Lodz", since neither name is storable, and the state to "Lódz Voivodeship", showing "ó" is kept while the rest changes. It should also check that the zone is Europe/Warsaw and that the saved file exists.